Loading a large STL model, especially an ASCII one, is slower than it should be. Before any facet is read, the vertex and pick-colour arrays are sized in full for the whole file, and a cold load pays a page fault for every fresh page. Then each facet is written straight into those big arrays. I want big text and binary STL files to load faster. Loaded models, pick colours and per-model facet ids must stay exactly as they are, and a failed read must still leave the store as it was.

Today `read_text_stl` counts lines in a loop of `lines.next`, calls `grow_facet_arrays` for n facets and hands `read_facets` a `first` offset. `read_facets` then writes each facet at `store.vertices.data() + kFloatsPerFacet * (first + facet)` and calls `write_pick_colours` for that position. Writing through `data()` at those offsets means the five arrays are already sized to the final count before reading starts, probably by resizing them and zero-filling. So every page of several very large arrays is touched twice, and the pick colours of each facet are scattered across four arrays while its vertices are written. The binary reader follows the same pattern.

My plan is to reserve capacity only and append. `reserve_facet_arrays` cuts each array to the loaded models, reserves the exact final capacity so appending never reallocates, and hints huge pages on a fresh allocation. A `FacetAppender` stages facets and all their pick colours in a buffer small enough to stay in the first-level cache. `add(facet_id)` returns the 18 floats to fill and writes the colours. `flush()` appends what is staged, and I call it at the end of every block. Because appending places the facets behind the loaded models, the `first` parameter goes away, and `facet` becomes a `uint32_t` id within the model. A simple `resize` followed by per-facet writes would keep the zero-fill, so I am not doing that. The counting pass moves to `lines.count_pieces()`, and the binary reader changes the same way.

The failure path still relies on `shrink_facet_arrays` after a bad facet. Staged but unflushed facets are simply dropped, which is fine because the arrays are cut back to `total_facet_count` anyway. Tests should pin down several things: pick colours and vertex positions are identical to before for a second model appended behind a first; blocks whose sizes are not multiples of the staging size come through complete; a malformed facet midway leaves every array at the loaded models' size; and a reserve failure leaves the contents untouched.